The document windows' line grid, `tableWidget`, is moving from an item-based `QTableWidget` to a model-backed `QTableView`. The purchase-order tests still reach into it through `QTableWidget` calls: `rowCount()`, `item(r, c)->setText(...)`, and reading the foreground colour off an item. Once the grid is a view, these tests stop compiling. They need to keep checking the same behaviour through the view and its model: row counts, editing a price or quantity and seeing the amount recomputed, the red or black price colour, and the saved notes.

The purchase-order test drives the line grid as a `QTableWidget`. It asserts `tableWidget->rowCount()` after a save. After loading a note it takes a `QTableWidget *t` and edits quantity, price and remark cells with `t->item(r, c)->setText(...)`. It checks the price cell's colour through `item(...)->foreground().color()`. With the grid now a `QTableView` over a model, none of that exists. Row counts have to come from `model()->rowCount()`, and cell access has to go through the model.

I could rewrite each edit as `model()->setData(index, value)` inline, and each colour check as `index.data(Qt::ForegroundRole)`. But the sibling tests for the other document windows and the shared proposal check need the same operations. So I'd rather use the shared fixture helpers the other suites also lean on: `type_cell` for entering text, `text_colour` for the foreground, and `cell` and `tick`, which this file already uses. Going through one helper keeps "what the user typed" in one place. If the view later validates or normalises input on commit, every suite follows along. I still need to check that `type_cell` goes through the same path the delegate uses, so that the recompute of the amount column fires just as it did on `itemChanged`.

The edge cases worth keeping are the ones the test already pins down. Typing 0 into the price leaves amount "0.00" and turns the price red. Typing "4.5" gives "27.00" and black text. A remark containing an apostrophe, "改'了", has to survive into the saved row. In the refused-write case, typing "9" into quantity must still mark the line dirty so the update attempt happens. The helper must also cope with cells whose model data is numeric but shown formatted. `cell(t, 0, 5)` comparing to "0.00" assumes the display role is the formatted string.

Beyond this file, the fixtures header needs `QTableView` overloads of `cell`, `tick` and the new helpers. It also needs a way to find the view, which the proposal check calls `list_view`. The other document tests change in step. The assertions themselves should stay the same: after save the grid is empty, amounts recompute on edit, price colour tracks zero against non-zero, and the database rows match exactly.